When the demo or screenshot run browses for files, the file box ends up showing the path of the generated card statement in a temporary folder, not the example file given on the command line. The example's path should be the one visible, so the picture looks meaningful.

Right now main() queues two files for the scripted dialogs before calling window.Browse(). The example passed as argv[2] comes first and the card statement written by WriteCardStatement into the QTemporaryDir comes second. The file box seems to show the path of the last file picked. So after browsing, it displays a throwaway temp path, which looks odd. That is probably in the screenshot this program exists to produce.

The fix is to swap the order: the card statement first, the example last. The file box then keeps the example's path. I'd rather do that than touch how the window displays paths. Whether both files still get loaded the same way in either order still needs a look, along with any later step that depends on which file came first. That includes the card number mentioned in the nearby comment and the AddRule calls that follow. I'll add a short comment so nobody flips the order back. A check should confirm that the file box ends up showing argv[2]'s path.